Several test files each carry their own small helpers for reading a file's bytes and writing bytes to a file. The copies have drifted apart: some fail the test when the file cannot be opened, some quietly return empty or placeholder bytes, and some ignore short writes. I want one shared, consistent way to do this so tests behave the same everywhere.

In the TextStream test fixture, contents() opens the file read-only with EXPECT_TRUE and returns readAll(). put() opens it write-only and asserts both the open and that the byte count written matches. Other test files do the same job in different ways. One returns an empty QByteArray when the open fails. Another returns the string "<no file>" in that case. Some put() helpers never check the result of write(). A missing file can therefore pass silently or compare against a made-up value. I plan to move the read and write helpers into one shared test support header and have every fixture forward to it. Here I keep contents() and put() as thin wrappers so the call sites in this file stay unchanged.

The shared helpers probably need to keep the strict behaviour this file already has, failing on a bad open or a short write. Because of that, callers that used the lenient forms have to change. The chart test should check QFile::exists before it reads the reference file instead of relying on empty bytes. The failed-save test should assert that fresh.txt does not exist rather than comparing against "<no file>". A shared put() that returns the path lets the MatrixFile fixtures keep returning it. The existing tests then verify the move, with the same bytes read back as before.